The engine never reports a search in progress. It should be able to emit REALTIME lines, such as a new best root move or a root move proven to lose, when the front end asks for them through show_detail. A think's time should also count from the moment its command arrived, not from when the search starts.

Right now the main worker searches silently. deepen stamps search.startTime with clockMs() when it begins. searchRoot updates the top list through insertBest and counts nonLosingMoves, but it tells nobody what changed. Any delay between reading the command and starting the search comes out of the think's budget without being counted. I want the worker to stay ignorant of protocol output, so rather than have it print anything, I'll add a listener to WorkerLinks. That listener is a context pointer plus two plain function pointers: onIteration for a finished depth with its value, and onRootEvent with kinds ROOT_NEW_BEST and ROOT_LOST. When the pointers are null there is no listener, so the bench and tests, and probably the helper workers, pay nothing. Engine supplies static trampolines that get the engine back from the context pointer.

For timing, SearchControl gets originTime. Its default of -1 means "now", which keeps today's behaviour for callers that pass nothing. deepen uses originTime when it is non-negative. A few edge cases matter. A new best should be reported only when top.cell[0] actually differs from the leader before insertBest. A losing move fires ROOT_LOST exactly where nonLosingMoves would not grow. Tests should check that searches with no listener behave the same, that the events fire as described, and that the start time comes from the origin when one is given.